The storage layer reports errors and logs through its own storage-specific helpers, and everywhere else in measurement uses the shared error and log facility. That leaves two conventions for the same job. It also means storage code does its own formatting, for example turning an error into its description before logging it, and the SQLite store carries a private routine for marking a database file as excluded from backup. Storage code should use the common error, logging and backup-exclusion facilities, with the same error codes and messages as today.

Today many failure paths in the database code call APMStorageSetError with a numeric code and a message. That covers empty daily-count rows, invalid or app-ID-less measurement configs, corrupted remote config data, and deleting subscriptions while the store is not open. The SQLite store logs with APMStorageLog and converts errors to strings first, using localizedDescription() or description(). It also defines its own excludeFileFromBackup, which sets a user extended attribute and treats ENOTSUP and EOPNOTSUPP as success. These helpers duplicate what the general measurement facilities probably already provide, so storage has ended up with a parallel API.

My plan is a mechanical rename to APMSetError throughout the storage files. That includes this APMDatabase file, the queue and bundle decoding code, the property-filter code and the SQLite store. I keep every code and message string exactly as it is, and I rewrap the multi-line calls where the shorter name changes the indentation. APMLog takes the platform::Error itself, so the call sites stop choosing between the localized description and the plain description. I still need to check that this does not change the wording written to the log. The backup-exclusion routine goes to the shared file-path helper as APMExcludeFileFromBackup, so the xattr include and the attribute constant leave the store. I keep a short comment noting that failure there is only logged.

I would rather replace the calls than keep APMStorageSetError as a forwarding alias, because an alias would preserve exactly the two conventions I am trying to remove. Before the old storage_errors helpers can be deleted, I need to grep for any remaining callers. Tests should pin down that each failure path still returns the same error code and message text. For the shared backup exclusion, they should check that an unsupported file system still counts as success.